When the digit 1 is drawn from the face's own glyphs and squeezed to fit a plate's width, its stem thins along with the horizontal scaling. It can end up visibly lighter than the other characters. The 1 should keep the face's normal stem weight when it is narrowed.

Today fit_plate_ink draws the letter and then repeatedly narrows fit.x_scale. Each step shrinks it by at least a factor of 0.98, or by room over the cover width if that is smaller, until the ink fits the room or 20 attempts run out. Horizontal scaling thins vertical stems by the same factor as the advance. The 1 is essentially a single stem, so it loses weight proportionally; the comment I'm adding puts the thinning at about two thirds. Other glyphs are wider, and the thinning is less noticeable on them.

I compensate only when the recipe's source is letter_source::own and the drawn character is U'1'. On each narrowing step I set fit.embolden to the main face's stem_width() times (1 − x_scale), which restores the stem lost to the squeeze. Emboldening adds width, so the loop can converge more slowly, and I raise the cap to 40 attempts. A test should confirm that a narrowed own-source 1 fits the room and has roughly the stem width of the face. It should also confirm that other letters, and a 1 taken from another source, are unaffected.